Every call into FFmpeg that hands back an object through an out-parameter gets the same wrapping. A raw pointer is declared, its address is passed in, and the result is adopted into an owning smart pointer. Several files also define their own private deleter for AVFilterInOut, and others for AVIOContext, AVBufferSrcParameters and AVAudioFifo. This should be cleaned up so owned results land directly in the project's shared owning types, with no repeated per-file deleters and no window where a raw pointer owns the object.

In InitComplexFilterGraph I declare raw_inputs and raw_outputs and pass their addresses to avfilter_graph_parse2. Only after the call do I wrap them in InOutList, a unique_ptr with a file-local InOutListFreer that calls avfilter_inout_free. The same freer is copied into at least one other file. Elsewhere the pattern repeats with release-and-reset dances around avfilter_graph_parse_ptr and av_dict_set. I could hoist InOutListFreer into a shared header, but that keeps the raw-pointer juggling at every call site. An adaptor that exposes a unique_ptr as a T** removes both problems. It would adopt whatever the callee writes when it is destroyed at the end of the full expression. OutPtr starts empty and InOutPtr passes the current pointer in and takes back the updated one.

Here I switch to the shared AVFilterInOutPtr with OutPtr(inputs) and OutPtr(outputs), and I drop the local freer. The edge case to keep is the failure path. If parse2 returns below zero, whatever it left in inputs and outputs must still be freed, which the adaptor handles by adopting after the call. It is worth a test that a malformed graph description returns the error, and ideally one under a leak checker showing nothing leaks on failure.